When molvane-host's stdout and stderr go to the same pipe, results and error text can come out after log lines that actually happened later. This makes scripted runs hard to read and hard to compare against expected output. Output should appear in the order it happened. Separately, when --zuv points at something that is not a folder, the host says nothing and the dictionary and settings quietly go missing. The user should get a clear warning instead.

Today EchoLog writes each log line straight to stderr. Results go to stdout, which is fully buffered when it is a pipe rather than a terminal. So when both streams are joined, stdout text sits in its buffer while stderr log lines go out first, and the combined output comes out of order. My fix is to make stdout line-buffered with setvbuf at the very start of main, before anything is printed. EchoLog also flushes stdout before it writes. Line buffering alone would cover whole lines, but a partial line printed before a log message would still be stuck in the buffer, and the flush handles that. I prefer this to routing everything through one stream, because result text stays on stdout and log text on stderr, as callers probably expect.

For --zuv, set_zuv seems to accept a path that is not a directory, so I check it with stat and S_ISDIR. If it fails, I print a warning that the root is not a folder and its dictionary and settings will not be found. It stays a warning, and set_zuv's own error path and exit code 2 stay as they are, since the library may still do something useful with the path. A test should pipe combined output and check the ordering, and pass a plain file or a missing path to --zuv and check for the warning.